Panel windows opened on a chosen monitor are not centred correctly. Placement uses only the client area, so the window manager's title bar and borders push the window off-centre, and a fitted height can overflow the monitor. Panels should be centred and sized by their full outer size, frame included.

Today showPanel takes the logical size from gtk_window_get_size, scales it and hands it to panelWindowPlacement. It then maybe resizes its height and moves the window to the result. That size is the client area only. The window manager adds decorations, so the outer window is larger than the placement assumed. The panel sits off-centre, and a clamped height can spill past the monitor edge. The frame extents are only known once the window is mapped: gdk_window_get_frame_extents minus the GdkWindow size gives the margins.

My plan is to keep per-slot optional frame margins and move the placement into a placePanel helper. That helper adds the margins to the size it passes in and subtracts the height margin from the height it applies, with a minimum of 1. Before the first showing I place with zero margins and store the monitor in placeOnMap. A map-event handler connected in createPanel then records the margins and places the window again. The header needs the FrameMargins struct, the two Slot fields, placePanel and onPanelMapped. A test should confirm a decorated panel ends up centred on its outer rectangle on the first showing and on later ones.